Thinning picks versions to remove from a snapshot of the index and removes them later. If the user pins one of those versions, or it goes some other way, in between, the removal still takes it. Its document log may also record a removal that never matched a row, so a rebuild from the logs would drop a version that was kept. Removal should take only what is still removable at the moment it commits, record only what really went, and tell callers which versions went or changed, for both removing and pinning.

Right now `removeVersions` writes a removal record to each document's log first, then deletes the index rows unconditionally by document uuid and file, then deletes the stored files. `setPinned` also logs first, then updates the row unconditionally. Nothing checks the row against what the caller saw. Thinning reads a snapshot, decides, and then calls `removeVersions`. If the user pins a version in that gap, the delete still matches and the version is gone. If the row is already gone, the log still gets a removal record. Callers also can't tell which versions were actually affected.

For removal, the check has to happen inside the same transaction that deletes the row, not in a separate read beforehand. A separate read would leave the gap open again. So `VersionRef` gets an `onlyIfThinnable` flag, and the delete statement takes a third parameter: zero means delete as before, one means delete only while the row is still unpinned and automatic. The user's own removal keeps taking a version as it is. After each statement runs, I read `sqlite3_changes` on the index connection. I have to read it straight after that statement, since it reports the most recent one. Versions that matched no row are dropped from that document's change list. `changeRows` therefore takes the changes by non-const reference.

That forces a new order for removal: index first, then the log, then the files. If the log came first, it could record a removal the index then refuses, and a rebuild from the logs would drop a pinned version. With the index first, a crash after the commit leaves a stored file with no row. Prune removes such files, and a rebuild from the logs would bring the version back, which is the harmless direction. Documents whose list is now empty are erased, and if none remain the round skips logging and file deletion. Pinning keeps log-then-index. A pin record for a version removed meanwhile names nothing a rebuild keeps, and re-recording an existing state changes nothing. The pin update gains `pinned != ?` so that "changed" means it really changed.

Both functions get an optional `std::vector<bool>*` with one flag per input version. It is sized to the input and cleared to false up front. After each round I mark the survivors by pointer offset from the span's start. This probably relies on `groupByDocument` keeping pointers into the caller's span, which I should confirm. Before acting on anything, I also check that every document id and file name is in the form the store writes, using `isId`, and fail the whole call otherwise. These ids end up in log writes and file paths.

The new parameter sits before `error`, with defaults in the header. Any caller that passed `error` positionally now hits a type mismatch or a silent misbind. I need to look through thinning and every other call site and pass `nullptr` or a flags vector. Thinning should set `onlyIfThinnable` on what it chooses. The header comment and this file's opening comment both describe the old order and need rewriting.

Tests should cover three cases. First, a version pinned after thinning's snapshot but before removal survives, along with its file, and its log holds no removal record. Second, a user removal of a pinned version still goes through. Third, the flag vectors report exactly the versions deleted or toggled, and a repeated pin reports false. I also want a malformed id rejected before anything is touched.